When a series journal verifies but some readings are only partly vouched for by an earlier version's entries, the status line still claims those readings are older than the journal. That misleads. The status should say plainly that those readings' Timer and LpTekst are not vouched for, in a translated message like the others.

Today ShowJournal, in the Verified case, picks journalUnvouched whenever verified.Unvouched() is true, and reports it with verified.readingsBefore. That only fits readings older than the journal. When readingsBefore is 0 but readingsPartly is above 0, the line says "0 readings older than the journal" and never mentions the partly vouched ones. I'm adding a third branch. If nothing is unvouched, keep journalVerified. If readingsBefore is 0 and readingsPartly is above 0, show the new journalPartly text with rows and readingsPartly. Otherwise keep journalUnvouched. Older readings take precedence because they are the weaker guarantee. When both counts are nonzero, the partly count goes unreported, which is a trade-off worth noting.

The new string must also be translated. Glowna::ApplyLanguageTexts hand-lists every StatusFields text, so I'll give Texts an All() accessor and have Glowna use it. Then journalPartly can't be missed. A test should check the three-way choice, including the case where both counts are nonzero, and that journalPartly gets its translation.